When drive C is first used under a login, the standard Windows folders are made inside the drive's host folder. Today this follows symbolic links: if the user has put a link where a standard folder or one of its levels belongs (users, users/tester, ProgramData), folders get made inside the link's target, somewhere outside the drive. Links below the drive's folder should be left as they are, with nothing made through them, while the remaining standard folders are still made. Also, a layout that could not make every folder is never tried again in the process, so later uses should retry it.

Right now layOutDriveC walks specialFolders, cuts the "C:\" prefix off each folder's text, splits the rest on backslashes, and hands hostPathBelow's result to makeDirectories. That works by path, so every level on the way is resolved by the kernel. A link at "users" or "users/tester" gets followed, and the missing levels get made under whatever it points to. The function also returns nothing. LaidOutDrives::ensure records the drive in done_ with emplace before the layout runs, so a layout that failed partway counts as done, and it only runs again when `made` is set.

The fix is to walk the levels myself through open folder descriptors and never follow a link below the drive. I first merge the standard folders into a tree of levels. The folders share prefixes such as users and the login's folder, so each level should be looked at and entered only once. I then open the drive's folder with O_PATH | O_DIRECTORY and deliberately leave out O_NOFOLLOW, because the drive folder itself being a link is the user's own choice. From there the recursion uses fstatat with AT_SYMLINK_NOFOLLOW, mkdirat and openat with O_NOFOLLOW, each relative to the parent descriptor. Checking with lstat and then creating by full path would not be enough: a link put in place between the check and the mkdir would still be followed. Working relative to descriptors pins each level to the folder that was actually entered.

Case has to keep working. If the exact name is missing (ENOENT), I ask findNameNoCase for the entry in the parent's host path. It reports Found only when exactly one Windows name has that key. When it finds one, I use that entry as it is, even when it is a link. So "PROGRAMDATA" as a link means no "ProgramData" gets made next to it. Only when nothing matches do I call mkdirat. I accept EEXIST so that a racing creator is tolerated, and I stat again afterwards. Other stat errors, a failed mkdir, or an entry that is not a folder (the descriptor is then -1 without an openat) make that branch fail, but the loop goes on to the sibling levels.

A link counts as a finished level, not a failure. Reporting it as incomplete would make every later use retry the layout forever, and the link is there on purpose. The function now returns whether everything was laid out, and it still saves and restores the last error around its work. In ensure I build the tuple of root, device, inode and login before taking the lock. I skip the layout only when `made` is false and the tuple is already recorded. After the layout I insert the tuple on success and erase it on failure, so the next use tries again. The comment on LaidOutDrives should say so.

The source file needs fcntl.h for the O_ flags and algorithm for find_if. A small RAII holder closes the descriptors so that early `continue`s don't leak them.

Tests should put a link at several places: the public folder, ProgramData, users, the login's folder, a deep level under AppData, and ProgramData and the login's folder spelled in another case. Each case should check that the target stays empty, the link is unchanged, folders within the link's path don't exist, every other standard folder is a real directory (checked with symlink_status), and the standard-case name isn't made alongside. Removing "Program Files" afterwards and mapping again must not bring it back, which shows the layout counted as complete. A second test should probably drop the capability that overrides file modes and make a folder unwritable, so the layout fails. It then checks that a later use retries once the folder becomes writable again.